The course-page readers only recognise markup written in lower case. A subtitle cue written as an upper-case SPAN with DATA-DURATION is not found as a cue start. A table-of-contents item written as an upper-case LI with a mixed-case "TOC-Video-Item" class is dropped entirely. Both should be found regardless of case, so pages written in a different case style still yield their cues and video entries.

The readers locate markup by plain substring search for exact lower-case markers. In the damaged-markup test, the upper-case span case currently gives the same result (3) as the start-without-">" and address inputs, while the text without </span> gives 1. The upper-case LI item gives no entries at all, even though its href and data-ga-value are well formed. So the only thing stopping these pages from being read is letter case in the start markers. I want to make the search for a cue start (the span with data-duration) and for a TOC item's opening tag and class case-insensitive. The rest of the scanning keeps its exact matching rather than lower-casing the whole page. That avoids copying the text, keeps offsets aligned with the original buffer, and leaves the extracted title and href untouched.

The end of a cue's value and the end of its text are still matched as they are. The test pins this with a comment and now uses a lower-case closing span. The TOC case uses lower-case inner attributes with an upper-case tag and a mixed-case class value. The tests should show that the cue case now gets further than the damaged inputs that give 3: its expected value changes from 3 to 1, which probably means the reader gets past the cue start. They should also show that the upper-case TOC item yields the single pair with title "A" and href "u".